Unlinking a scene node from its parent walks the parent's whole children or siblings list to find it. With large scenes, such as the graph views built during long interpreter runs, detaching becomes slow. Taking a node out should not depend on how many siblings it has.

Today unlink picks m_siblings or m_children from obj->m_inSiblings. It then walks the list from first() with next() until it finds obj, and calls removeCurrent. That makes each detach linear in the number of siblings, so tearing down or restructuring a wide node costs quadratic time. In adopt, a successful prepend always puts obj at the head. So right after prepend I can call list.first() and keep getCursor() in a new per-object m_node. unlink can then do setCursor(m_node) and removeCurrent directly, and clear m_node along with m_parent and m_inSiblings.

I'd rather store the list cursor than switch to another container, because the List API already exposes one. When prepend fails, m_node stays unset. The stored node is valid only as long as nobody edits the list behind our back. getChildren/getSiblings hand out mutable references, so their comment should say the lists are for reading only. Other places that add to these lists without adopt, and deleteChildren, probably need a look too. A test should detach nodes from the middle and the ends of a list, then check that the order of what remains and the parent links are right.